The song state on the game screen is a bag of public fields. Level loading fills the parts list, the part width, the strip images and the strip scale directly. Tests reach in and set the started flag, the advance request and the index by hand to force the song forward. Because any caller can leave these fields half-consistent, it is hard to make the song's playback and advancing reliable, or to test them through real audio. The song should own its state behind a proper interface. Loading should hand it the parts and set up its strip through that interface.

Today ReadSongParts writes straight into m_song. It sets partWidth to the strip width up front and pushes each parsed SongPart onto m_song.parts. Once there are parts, it clamps partWidth so the whole strip stays within DATA_INT_LIMIT: the limit is divided by the part count, and that count is itself capped at DATA_INT_LIMIT. It then builds one CImage per part, placed at stripX plus i times partWidth, and appends it to stripImages. ApplyScale writes stripScale and rescales every image in stripImages. The hostile-level test goes further and pokes started, advanceRequested and index directly before calling Step. Those fields are the invariants the song logic ought to guard.

I'm moving the song behind accessors. The parts go to the song in one call, and the strip gets its own object reached through m_song.Strip(), which takes the part width, the images and the scale. I could keep pushing into a parts container exposed by reference, but then the song never sees the list as a whole and can't reset its progress when the list changes. So ReadSongParts collects the parts in a local vector and hands them over with SetParts once the images are built. The strip width and the clamp are set through songStrip.SetPartWidth(), and the image placement reads songStrip.PartWidth(), so the arithmetic stays as it was.

A few edge cases need care. With no parts, the width stays at the raw attribute, as before. With parts, the clamp is set after the unclamped width, so the placement loop has to read the clamped value; it does, because it runs after the clamp. Each image's source still chooses loopImage for a looping part only when loopImage exists, and falls back to onceImage otherwise.

Everything that touches the old fields has to move to the new calls. That means ApplyScale, the tests that count parts and images, ScrollSongStrip (which now takes the strip), and the song-step tests, which should build parts and call SetParts. In the hostile-level test, forcing an advance should go through RequestAdvance followed by Step; if the parts are made silent there, each advance probably goes through at once. Tests should pin down a few things: the part count and image count stay equal, the width is DATA_INT_LIMIT / 2 for two hostile parts, images are spaced by that width, and after two advances the level reads 2 and the strip has slid back by the full range. I also want the step tests driven by hand-rendered audio, so that the mixed output shows which part frames actually played.